When a playlist's page fails to load, the app does not tell the user why. If the Library already knows the playlist, for example from the card that opened it, the page keeps showing "Loading playlist…" forever. If the Library does not know it, the page only says "Playlist unavailable". A full request queue sends the cause to a general notice instead of to the page. The playlist page should behave like the channel page: it should state the failure and its cause on the page itself. When part of the playlist is known, the message should appear under that part, and the page should never claim to be loading.

Today `playlist_page` looks up the playlist. If the Library lacks it, the page returns `missing_record_page` with "Playlist unavailable" and an empty body. If the playlist is known but none of its video ids resolve, the list shows the empty state "Loading playlist…". Nothing distinguishes a load still in flight from one that has already failed. The channel page already handles this case: it reads `library.channel_errors` and puts a `channel_failure` warning row above what is known of the channel. Playlists need the same handling.

First I need somewhere to keep the cause. I'm adding `playlist_errors` to `Library` next to `channel_errors`, with the same map type keyed by the id the request named. The app's `submit_request` currently special-cases `FetchRequestKind::Channel` in two places. One clears the stale error when a request is sent again. The other records the cause when the worker refuses the request. I'd rather not duplicate both branches for playlists, so a small helper will map a request kind to its error map. Channel and Playlist get their maps, and every other kind returns null and keeps the old path (a notice). The failure text also needs a playlist variant with its own offline wording. Because it shares the structure of the channel text, both should go through one helper.

On the page itself, I'm generalising `channel_failure` into `load_failure`. It takes the id, the title and the cause, so the channel page can call it with `kChannelFailedTitle` and the playlist page with `kPlaylistFailedTitle`. I considered keeping two near-identical functions, but the row layout is the same and only the title and id differ. `missing_record_page` gains an optional body, defaulted to empty so existing callers stay unchanged. When the record is missing and a failure is recorded, the page shows the failure title with the cause as its body. Otherwise it keeps "Playlist unavailable".

Placement differs from the channel page on purpose. For a playlist, the failure goes where the videos would go, under the header of known details. It replaces "Loading playlist…" outright, so a failed page never claims to be loading. Any videos already resolved from before still render below the failure row. That means the video loop now runs on its own rather than only in an else branch. When nothing has failed and nothing has resolved, the loading state remains. When nothing has failed and videos have resolved, the list is the same as before.

Edge cases to consider. A retry must clear the recorded error, or the old cause will linger while the new load runs. The send path handles that by erasing the entry and marking the structure dirty. A failure with an empty reason should give just the cause sentence with no "Details:" suffix. I'd like a test for that, though whether `with_details` handles it needs a look. With the offline flag set, the text should be the reconnect message alone.

Tests should pin down several things. A full queue on a playlist request sets `playlist_errors` and posts no notice, while a video request still produces a notice. The playlist failure texts should cover the online, offline and empty-reason cases. A page test should cover the playlist with and without a record, and with and without known videos. It should check the order of the first texts: the header line, then the failure title and cause, then any known videos, and never "Loading playlist…".